Opening a large file freezes the editor window until the whole load finishes. Nothing is painted, the window cannot be closed, and it does not respond. The user should see the file's first rows right away, and the window should keep answering while the rest loads. Closing the window during the load should end the load, and commands or saves aimed at the half-loaded document should be refused.

Right now TFileSite::LoadDocument and ReloadDocument call editor_->LoadFile directly. The whole read happens inside one message, and no messages are pumped until it returns. The module already reports progress through OnProgress. It also has a per-step hook, OnLoadStep, and I can wire that to a window method that decides whether the load goes on. On the first step it repaints the editor and forces an immediate redraw so the top rows appear. On every step it runs pending messages for hwnd_ and returns false when a close was kept or the pump says to stop. I track whether the load has been painted yet in a flag on the window, reset at the start of each load.

I wrap the load in a TWaitScope rather than pumping messages freely. The existing wait machinery already keeps a close request and refuses commands and saves, so a half-loaded document can't be written out. FormClose must clear OnLoadStep together with OnProgress. Tests need a way to slow reads, probably an environment variable, and a helper that waits until the window answers and the progress panel is empty. OpenFileWindow should use that helper, because a reply to WM_NULL no longer means the load is done. A test should close a window while its load is still running.